The file dialog tests carry their own hang watchdog, which ends the program when a dialog does not return within a time limit set by SARVENA_DIALOG_TIMEOUT_MS. Other GUI tests that can hang need the same guard, and copying this code into each one would let the copies drift apart. The same watchdog behaviour should be available to every test, and the dialog tests should keep it.

Right now the dialog test file defines a private CWatchdog in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for TimeoutMs() milliseconds. TimeoutMs() reads SARVENA_DIALOG_TIMEOUT_MS and falls back to 20000 when the variable is missing or not positive. If the wait runs out before the destructor sets m_left, the thread prints "HANG: … did not end within … ms" to stderr and calls std::_Exit(3). The destructor sets m_left under the mutex, notifies, and joins. This design matters because a GUI thread that hangs cannot fail its own test. Only a separate thread that kills the process gets a hang reported.

Other GUI tests need this too, so I am moving the class into a shared Watchdog.h under a testsupport namespace. A using declaration keeps the CWatchdog name, so the tests here stay as they are. The file then no longer needs chrono, condition_variable, cstdio, mutex or thread. I keep cstdlib, since other code in the file probably still uses it. The header comment loses its mention of the variable and the 20 s default, because those now belong to the shared header. I still need to check that the shared version reads the same variable and keeps the same default and exit code, so anything that sets the variable or reads exit code 3 keeps working.

One edge case is the construction order: m_thread has to be the last member, so the mutex and condition variable are built before the thread starts. The shared copy must keep that order. The build also needs the header on the include path for these tests. No new test is needed here. The existing dialog tests should pass unchanged, and a hang should still end with the HANG message.